Dates can only be typed in the stored form today. Users who work in another calendar form, such as the Minguo CC/MM/DD form, a compact CCMMDD or YYMMDD form, or a form like DD.MM.YYYY, cannot enter a date the way they see dates displayed. I want a typed date to be read in the user's configured calendar form and date separator, while the stored form still works. Anything that is not a real date should be rejected.

Right now parseDateText only understands the stored forms, and DBDateDisp turns a date into the display form set by globals().Calendar and DateSep. Nothing goes the other way, so a date typed in the display form cannot be read back. I'll write a reader that trims the text and tries parseDateText first. That way the stored form, which the window probably proposes by default, still works under any calendar. Only if that fails does it fall back to the calendar. An empty Calendar counts as YYYY/MM/DD. The separated forms split on DateSep, and the compact CC/YY forms take the last four characters as month and day and everything before them as the year, which needs at least five characters. The year offset is 1911 for CC, 0 for YYYY and 2000 for YY. For any other pattern I hand the text to QDate::fromString with qtPattern(cal) rather than parsing it myself. YYYY/MM has no day, so it gives an invalid date.

I need each part to be 1–4 plain digits, because toInt would quietly accept junk like "1x" as 0. Impossible dates such as 2024/02/30 already come back invalid from the QDate constructor. A test should cover each calendar form, a non-slash separator, the stored form under CC, and the invalid cases: YYYY/MM, an impossible day, non-digit parts, non-ASCII text and an empty string.